The simulated chip has no display controller, so software that drives the display path, such as EDID-based mode setup, finds no unit to talk to. The standard chip should include a display controller so display code can be exercised in simulation.

AddStandardUnits builds the default chip by registering each unit with chip.AddUnit in a fixed sequence: clock, DDR2, EEPROM, I2C master, DRAM, data port, graphics engine and the rest. Nothing in that list models display output, so anything aimed at a display controller has no target. The device library side is gaining EDID timing state (LibConnection now keeps a scratch DmtMode from EdidParseDetailedTiming), which probably exercises that path. I'll include the new display_controller_unit.h header and register DisplayControllerUnit right after I2cMasterUnit.

I put it next to the I2C master because EDID is usually read over I2C/DDC. Whether registration order changes address assignment or initialization still needs a look, so I'm keeping the existing order of the other units. A test should build the standard chip, confirm the display controller unit is present, and confirm the previously registered units still behave as before.